Filling a container attribute with many children, such as the rows of a grid that shows thousands of sums, is slow. Each child object is built from several separate heap allocations: the item, the object, the object's attribute list and its block of attributes. Then every displayed money or date value goes through a chain of temporary strings before it reaches a cell. Loading and showing large documents should need far fewer allocations and copies. The visible results must stay exactly as they are: the same grouped money text, the same dates and the same cell contents.

Today a TMnsObjItem is built around a std::unique_ptr<TMnsObject> and owns it. The object keeps its attributes in a std::vector<TMnsAttribute *> that points into m_block and m_moreBlocks. So one child costs one allocation for the item, one for the object, one for the vector's buffer and one for the attribute block. When a container gets thousands of children, these small allocations add up, and so do the frees when the container is cleared. The display side has the same problem. A money cell is made by calling PlainNumber, then NormaliseMoney, then GroupThousands, and each step returns a fresh QString that is thrown away once the grid cell is set.

I want AddChild to lay out one block that holds the item, the object, the first group's attributes and the pointer array for them. The item can then no longer own the object through a unique_ptr. It keeps a raw m_object, and the container holds items through a unique_ptr with a custom deleter, TMnsObjItemFree. The deleter destroys the object and the item and then frees the block. I make the item's constructor and destructor private and befriend TMnsAttribute and the deleter. That way AddChild is the only place an item can be made, and the deleter is the only place one can be destroyed. A plain new or delete on an item would otherwise free memory that was never allocated on its own.

I considered giving the attribute vector a custom allocator instead of replacing it. But a std::vector cannot take over a buffer that lives inside someone else's block, and a stateful allocator would spread into every signature. So I write a small TMnsAttrList. It either owns its array or adopts room that the block provides. adopt requires an empty list. push_back grows by doubling, starting at 8, and reserve must copy out of adopted room into an owned array and set m_own. Only an owned array is freed in the destructor. On the object I track m_roomList, m_roomAttributes and m_roomSize, and m_blockInRoom marks that m_block sits inside the item's block and must not be freed separately. Alignment of each part in the combined block needs care. An object built outside AddChild must keep working with its own allocations.

The attribute also caches the TControlBinding::Kind of its control in m_kind, so the kind is asked once rather than probably on every value change.

For display, AppendMoneyDisplay writes the grouped text straight into a QVarLengthArray. It first strips blanks and non-breaking spaces and turns commas into dots, but only when such a character occurs. It joins the normalised head and tail, and passes non-decimal text through unchanged. It groups only when the integer part, not counting a leading sign, is longer than three digits. A matching appendDateDisplay writes dd.MM.yyyy digit by digit. For years outside 1 to 9999 it falls back to dateText. To accept these buffers, the grid model gets setCellText taking a QStringView, and setCell forwards to it. Because a caller may pass a cellView of the same grid, setCellText must detect a pointer into m_text using std::less and copy the text first, since storing the new text may move that buffer. The binding interface gets a virtual setCellText whose default builds a QString and calls setCell.

Tests should check that AppendMoneyDisplay matches the old three-call chain on signed, short, long, comma, nbsp, non-numeric and fractional inputs. They should cover dates at the year limits and the empty result for an invalid date. They should set a cell from a view of another cell in the same grid. They should add enough attributes to overflow the adopted room. Finally they should add and remove many children so that every block is freed exactly once.